When "MAC setzen" is pressed on a station that has no ledger from a production line, the serial-number step has nothing to record its numbers in. The station should create its own ledger at ./Infos/StationLedger.csv first and tell the operator so with an information box before the serial-number dialog appears.

Today clicking kIdMacSetzen goes straight to the "Seriennummer einstellen" dialog, and the GUI tests wait for that dialog right away. The new behaviour puts an "Information" message box in front of it whenever no line ledger is found. The box says the station is making its own ledger in ./Infos/StationLedger.csv. The operator needs to know that the serial numbers are being tracked locally and not in a shared line ledger, so creating the file silently would be the wrong choice. The check probably belongs in the MacSetzen handler, ahead of the dialog, and the ledger file is created there.

Every test that clicks MacSetzen now has to answer the box, or it will hang while waiting for the dialog. So both MainWindowTest and the WinUsb window test answer it first. In the main window test I also check that the message text contains the ledger path, which pins down what the operator is told. The WinUsb test only dismisses the box. Other tests that click MacSetzen probably need the same step and still need a look.